When the user turns the jail off, the app sends the daemon an empty jail list. That list frees nothing. Applications the jail already confined stay throttled, and the user has no way to let them go short of removing the helper. We need a way to ask, only while the jail is off, that everything the jail confined be released. The user should see whether the release worked or failed. Turning the jail back on should clear the "released" state. This matters because switching the jail off currently looks like it undoes its effect, but it does not.

Today the change hook on isEnabled in ECoreJailManager saves the setting and schedules a sync. Turning the jail off therefore only sends "jail [ ]" to the daemon. The daemon apparently treats that as "confine nothing new", and processes it already throttled stay that way. The daemon does have an unthrottle-all message (UnthrottleAllProcesses). That message frees every process the helper holds, so it cannot be sent automatically on switch-off. Focus mode may still be holding processes through the same helper. That is why I make the release a separate, explicit request, and the popover should disable its button while focus mode is active.

I'll add releaseConfined() to ECoreJailManager, returning a TaskHandle spawned on lifeline_ so the test and the UI can wait on it. It does nothing while isEnabled is true, and it logs and stops if the XPC manager is gone. Otherwise it sends the unthrottle call with xpcCallWithError, drops the strong pointer before awaiting, and checks ownerAlive afterwards. On success it clears lastSyncError, sets a new confinedReleased property and logs. On failure it sets lastSyncError to a new localized "error.jail.release.failed" string and logs the daemon's error. The isEnabled hook resets confinedReleased to false, so the "released" state never survives a switch back on. The localization table needs the new key with the English text "Could not release the applications the jail confined".

The test should pin down several things. A release requested while the jail is on sends nothing, so the command list stays at the two jail messages and confinedReleased stays false. A forced daemon failure shows the error and leaves confinedReleased false. A retry sends a second unthrottleAll, sets confinedReleased and clears the error. Finally, re-enabling the jail resets confinedReleased. I'll add a small release() helper in the fixture that runs the loop until the task is done.